The remote-control server answers any request, whatever its Host or Origin header says, and its replies allow every origin to read them. As a result, a web page open in the station's browser can send it commands. Only requests that name this server (localhost, its own address, the machine's name or configured extra names) should be answered. Also, idle connections that fill every place should no longer lock out a real client.

Today the server never looks at Host or Origin, and makeResponse adds "Access-Control-Allow-Origin: *" to every reply. Without a password it falls back to binding 127.0.0.1, but the station's browser still reaches that address. I want to declare RemoteHostAllowed in the header, taking the Host, the Origin and the local address of the connection. Either header may be empty, since a non-browser client may leave out Host. Names are compared in lower case, without the port, IPv6 brackets or trailing dots. A "::ffff:" mapped local address has to match too, and so does the machine name with a domain after it. Any extra names come from a new HostNames option, which the caller fills from RemoteHostNames in the ini. The wildcard CORS header goes away, and with no password the server should not listen at all.

While this is being reworked, what happens at the pool limit changes too. Today the 26th connection is dropped without a reply. Instead it should take the place of the connection that has waited longest without sending a request. Tests should check that this newcomer gets an answer while the oldest idle socket is closed, that no reply carries the CORS header, and that Host values are accepted or refused as intended.